When a data-folder move is refused or fails before it copies anything, it should leave everything exactly as it was. Today a failed move can leave an install lock file behind in the current data folder even though none was there before. Paths that the system cannot walk, such as one through a file or a link chain that leads nowhere, should be refused with "Can't write to that folder". Leftovers like this confuse later moves and installs.

In move_task I take the install lock on the old data root before copying. On failure I reset the guard, clear DATA_DIR_MOVING and send "failed". Taking the lock creates the lock file if it is missing, so the file probably stays behind after the failure. The fix is to record whether old_root / install_lock_file existed before I take the lock. On the failure path, if the guard exists and the file was not there before, I call install->hold().remove_file() before releasing the guard. An existing lock file, as an install leaves it, must stay. That is why I check for it up front and do not always delete. check_still_data_root open-codes the same fd-and-check unlink, so it should switch to remove_file too.

The probe failure message also needs to match the validation refusal. I want both to come from one shared cannot_write() and not from a repeated string. The test should cover five cases: a path through a file, a dangling link chain, a folder the player cannot write, and no free space with and without a lock file already standing. Each case has to leave the launcher's folders, the target and the names beside them unchanged.